The InstanceLock test builds its nested lock-file paths by chaining the temp folder's `/` helper onto its own result. That second step probably does not carry over to what the first step returns. The test should build those two paths reliably, each naming the intended file one folder down.

Two paths in OneHolderPerLockFile are two levels deep. One is the other user's lock in "other". The other is a lock inside "missing-folder". Both are written as `temp / a / b`. The first `/` is the temp folder helper. The second one acts on whatever that helper returns, most likely a plain juce::File. I doubt that type gives `/` the same meaning, so it may not compile, or it may not land on the child path. `getChildFile` on the intermediate folder is juce's own way to go one level down. It says exactly what is meant, and it avoids adding an operator to juce::File just for the tests.

The meaning has to stay the same. `otherUsers` must still name a file inside "other", which the test creates right after. The missing-folder path must still point into a folder that does not exist, so `tryAcquire` fails for that reason and not because the path is malformed. The one-level uses of `temp /` stay as they are.